A player that memory-maps a take and then closes its descriptor is still reading the file. If Spotcard saves into it and the file gets cut, the player dies with SIGBUS. The exclusive-open check must treat such a mapping as the file being held. It must also stop treating "no holder found" as "free" when some processes could not be looked into. In that case the user should be told Spotcard cannot tell whether the file is in use, and nothing should be written.

Right now `HeldByAnother` falls back to `OtherProcessHasOpen` whenever the write lease is unavailable. That returns a plain bool, so a scan that could not read some processes looks the same as one that found nobody. The status comment says the check covers processes that have the file open or lock it. It says nothing about mappings, so a process that mapped the file and closed its descriptor probably goes unnoticed. I am replacing the bool with a three-way `ScanOtherProcesses` result: Found, NoneFound or Incomplete. `OpenExclusive` will take its status from `Exclusivity`, which maps Incomplete to `UnknownHoldersOtherOwner` or `UnknownHolders` depending on who owns the file. The save code gives each of these its own message instead of the generic "held" reason. I prefer this to treating Incomplete as held because the user needs to know why the save cannot be sure. Whether the scan actually picks up mappings, and not only descriptors, is something I still need to check in the scan code.

The test in this file pins the mapped case. A child process opens the take, maps 4096 bytes shared and read-only, and closes the descriptor. While the child lives, both `TestExclusive` and `ScanOtherProcesses` must report the file as held. After `player.Stop()`, the scan must not report Found and `TestExclusive` must give Opened. The scan is checked with "not Found" rather than "NoneFound" because some processes may still be unreadable, so Incomplete is a valid answer. The test needs `sys/mman.h` and the OpenHandles header.